The Markdown tool's model answers "is a render or an open still waiting or running?" and announces when an open has finished. Tests and benchmarks lean on both to know when the preview is up to date, but neither says what a caller actually cares about: that the rendering now shown belongs to the text now held. I want that busy query and the open-finished announcement gone from the model's public surface. The view tests should wait for the rendering itself to arrive, so they check what the user sees and stay reliable under slow or loaded machines.

Today `isBusy()` returns true while `m_task` is pending or running or `m_opener` is opening, and `open()` emits `documentOpened` right after `publish(document.text, document.rendering)` and `m_sync->reset()`. The view tests use both. `openAndLayOut` and the file-picker test spy on `documentOpened`. The large-body test does the same. The typing tests poll `!isBusy()` before checking the model's text or the page. `isBusy` describes the machinery rather than the result. If a caller polls at the wrong moment, it can probably say "idle" before a quiet-time render has even been scheduled, or after a task has ended but before its result is published. A test built on it asserts something about timing rather than about the document. I am dropping both from the model, so every caller has to move to something observable.

For opens, the rendering is the last thing `open()` publishes, so `renderedHTMLChanged` firing means the text, the counts and the HTML of the new document are all in place. That serves where `documentOpened` did: in `openAndLayOut`, in the picker test and in the 1.5 MB test. One edge case is that if an opened file rendered to exactly the HTML already shown, the signal might not fire. The files these tests open differ from the welcome document, so this does not bite here, but I note it. For the picker I raise the wait from 5000 to 10000 ms, matching `openAndLayOut`.

For edits, waiting on a signal is weaker, because an earlier render could land first. Instead I compute the expected HTML with `renderMarkdownHTML` on the text that should be current and poll until `renderedHTML()` equals it. Then I check that the model still holds the editor's text. This is the same idea the benchmark uses for its own wait. It pins down the real claim: the render of the final text arrived and did not overwrite the editor. After `setMarkdownText(setAfter)` I give the editor-text wait 10000 ms, since it may sit behind a render on a slow machine.

In the list-editing test, the old poll combined "text contains the new list" with "not busy". Typing goes through the editor synchronously, and the earlier typing test already compares `markdownText()` to the editor right after `keyClicks`. So the text check becomes a plain immediate verify. The existing `QTRY_COMPARE_WITH_TIMEOUT` on the page blocks already waits for the last edit's render to reach the page, which is the meaningful condition.

The rest follows from the removal. The model's header loses `isBusy` and `documentOpened`, and `open()` stops emitting the signal. The model tests' `settle` helper has to become something that proves nothing more is coming. The benchmark's busy polls switch to a rendered-matches-text wait, or to the existing `publishedAt`. Any QML or other caller of these two names still needs a search before this is done.

What the tests should hold to: after an open, the editor text, `fileUrl` and the laid-out anchors belong to the opened file. After typing, the published HTML is exactly the rendering of the editor's final text, and the model text still matches the editor. After setting text programmatically, the editor shows it and keeps it once its render lands, and a further keystroke edits that text rather than an older one.